The USFM reader mishandles milestone markers such as "\ts\*", "\qt-s |who="..."\*", "\qt-e\*" and the "\zaln-s"/"\zaln-e" alignment pairs. Their attributes or the marker itself can leak into verse text or disturb the text around them. These markers carry no text, so they should be ignored entirely and verse text should come out clean.

The marker parser reads a name made of alphanumerics and '+', then checks for a '*' to decide whether the marker is a closing one. A milestone like "\ts\*" has its '*' only after a backslash, so it never reaches that check as a closing marker and probably gets treated as an ordinary opening marker named "ts". For "\qt-s |who="Dieu"\*" the name stops at the hyphen, leaving "-s |who=..." to be handled as if it were text. Right after the name I add two exits. A directly following "\*" is consumed as a self-closing milestone. A "-s" or "-e" suffix skips ahead to the next backslash and also consumes that "\*" when it is there. Milestone attributes never contain a backslash, so an unclosed milestone simply stops at the next marker instead of swallowing it.

Both exits return before any state changes, so spacing and paragraph handling around the milestone stay as they were. The test uses a "jalons" case that mixes "\ts\*" on its own line, a quote milestone inside a verse, and "\zaln" pairs wrapping a "\w" word. It checks that the output reads "Au commencement Dieu." and "La terre informe." with no stray attributes and with single spaces.